Several property dialogs each build their tab widget by hand, repeating the same steps: create it, set the object name, place it in twips, then add titled pages one at a time. The three-dimensional function dialog with ten tabs is one of them. Each dialog should state only its tab titles and position, so the tab pages come out the same everywhere.

In frmF6 the constructor creates SSTab1 as a QTabWidget and names it "SSTab1". It places it with PlaceTwips at 120, 120, 6975, 5415. It then fills a local titles array of ten strings and loops to create a bare QWidget for each one, adding it through ToQString. frmF24 and frmF26 repeat the same block with six and three titles. I'll use a shared NewTabs helper that takes the parent, the object name and the list of titles, wrapped in Placed for the twips geometry. This removes the array and the loop.

The rest of the constructor still indexes page[0] through page[9]. To keep that unchanged, I fill page from SSTab1->widget(i). That keeps the pages in title order, provided NewTabs adds them in list order, which I should confirm. The object name must stay "SSTab1", because lookups by name probably depend on it. The tab count should stay ten. Tests should pin down that the tab titles and their order are unchanged.